The anonymized amp ID differs for the same amp depending on whether its UUID is written with or without curly braces, as QBluetoothUuid formats it. Analytics then count one amp as two. A braced and an unbraced UUID should hash to the same ID.

Today anonymizedAmpID passes the identifier to ZozavSavedAmpStore::normalizedIdentifier. If that returns empty, it falls back to the upper-cased raw text before hashing with SHA-256. The braced form is 38 characters. It probably fails normalization, since the braced and bare forms hash differently. If so, the braced UUID goes into the fallback with its braces kept, and it hashes differently from the bare UUID of the same amp. I could strip braces inside normalizedIdentifier. But that store is probably used elsewhere, and changing what it accepts could change how saved amps match, which still needs a look.

Instead I retry locally. Only when normalization fails and the string is exactly 38 characters, starting with '{' and ending with '}', I normalize the 36 inner characters. Addresses and other text still fall through to upper-casing. A braced string whose inside is not a valid UUID also falls through, hashed with its braces. Tests should check that braced and bare forms of one UUID, in either case, give the same ID. They should also check that an address's ID is unchanged.